The host simulator cannot yet run the scanner's memory phase. On Windows that phase finds running processes, kills the infected ones, deletes their image files, enables the debug and shutdown privileges, and may restart the machine. None of this can be tested now. The simulated machine needs to model the OS version, a list of processes with their images and open files, process enumeration through snapshots and performance data, tokens and privileges, message boxes, restart requests and program exit. Each behaviour should be adjustable per test, and the simulator must record what the engine did so tests can check it.

The simulated machine models several things today: files and their open descriptors, find handles, registry keys, windows and messages, sleeping, and the last error. It tracks leaks through counters such as open_fds_count, open_keys and open_find_handles. It knows nothing about processes, the OS version, libraries, tokens, or the special HKEY_PERFORMANCE_DATA key. So the memory scan, the process-kill code and the restart path have nothing to run against on the host. The os layer is also gaining declarations for GetVersionExA, OpenProcess, TerminateProcess, AdjustTokenPrivileges, ExitWindowsEx, MessageBoxA, exit and the others. Their fake implementations need state on the Machine to read and write.

I'm adding a Process record. It holds the pid, the image path, whether it is running, and the files it keeps open. It also carries per-process quirks that match the engine's failure paths: OpenProcess denied until SeDebugPrivilege is enabled, TerminateProcess failing, GetModuleFileNameExA returning 0, and names that differ between the snapshot and the performance data. Having the quirks on each process, rather than using the global should_fail, lets one test mix a cooperative process with a stubborn one. should_fail stays for whole-call failures such as "perf_query".

Version is a small struct with a query_fails switch and a set_version helper. It defaults to NT 5.1, so existing tests keep an XP-like machine. Platform tests then only need to set the three numbers. For handles, I'm adding one map from HANDLE to a Handle record, with a kind of process, snapshot or token. Each record carries the pid, the access mask, and the snapshot's entries plus a cursor for Process32Next. A single open_handles counter tracks leaks, the same way the existing counters do, and the test fixture checks it in TearDown. Separate maps per kind would mean three CloseHandle paths for no gain.

For the performance-data path, I'm adding install_perflib. It writes the perflib Counters text naming "Process" and "ID Process" at configurable indices, 230 and 784 by default. The block itself is generated from the running processes by perf_block. A test can also supply raw bytes through perf_block_supplied to exercise malformed layouts. The buffer size offered at each query goes into perf_query_sizes. The fake returns ERROR_MORE_DATA and leaves the size unchanged, as NT does, so the test can check that the engine grows its buffer.

Recording is what the tests assert on. terminated lists pids in kill order, and terminated_at holds slept_ms at each kill, so delays between attempts can be checked. message_boxes, exit_windows_calls and enabled_privileges are recorded too, and held_privileges starts with both privileges the engine asks for. ProgramExit is what the host exit throws, so a test can catch an exit instead of the process vanishing. holds_file lets DeleteFileA report a sharing violation while a running process still has the image or a held file open. That is how the "kill, then delete" order gets tested. missing_libraries and missing_functions let LoadLibraryA and GetProcAddress fail in order to cover the fallbacks.

Tests should pin down a few things. The platform family and generation table must be right across the version cases. The 98 snapshot pass must kill only the infected process and remove its file, and skip an image that cannot be read. The reallocation loop for performance data must work. Privileges must be enabled before OpenProcess on protected processes. The restart must call ExitWindowsEx with the right flags. Every handle opened must be closed.